The register simulator is meant to run unattended for days, but its model keeps everything it is given. A receipt's sale lines and text lines, the programmed articles and the list of Z reports all grow without limit, so a long soak run uses more and more memory. Z report numbers are also taken from how many reports are stored, so they cannot survive any trimming. I want the model's memory to stay flat however long it runs. Z numbers should keep counting. A full receipt or a full article table should refuse more, the way a real register would. Every text line should still be printed.

Today `RegisterModel` stores what it receives without limit. The 0x2A and 0x36 text commands push every line into `receipt_.texts`. `sale` appends to `receipt_.lines` as long as the total stays within `kMaxAmount`. The article programming path adds any new number to `articles_`. Each Z report is pushed onto `zReports_`. Only `print` has a cap: at 5000 lines it drops the oldest 1000. Worse, a Z report's number and the X report's "next number" both come from `zReports_.size()`, so the count itself lives in the stored list.

I'll put named bounds in the header so tests and readers see the same numbers: `kMaxReceiptLines`, `kMaxReceiptTexts`, `kMaxArticles`, `kZReportsKept` and `kPrintoutKept`. The printout keeps its present behaviour. At `kPrintoutKept` (5000) it drops `kPrintoutKept / 5`, which is still 1000, in one block. That way a single printed line never costs a move of the whole vector. The comment on `printout()` should say it holds at most the last `kPrintoutKept` lines.

The sizes differ in kind. Some are state that a real register would refuse to grow, and some are history the model chooses to forget. A sale line past `kMaxReceiptLines` returns `NotAllowed`, because the receipt is full. That check comes after the overflow check, so an amount that is too large still reports `Overflow`. Text lines are different: the register prints them anyway. So the text commands still call `print` and still return `Ok`, and only the first `kMaxReceiptTexts` are kept in `texts`. The struct comment should say so. For articles, the refusal applies only when the number is not already in the map and the map is at `kMaxArticles`. Reprogramming an existing article stays allowed, and after that the existing sold-since-Z rule still applies.

For Z reports I'm adding a separate `zCount_` that is incremented for each Z. The record's number and the X answer's next number come from it, and the oldest record is erased from the front once `kZReportsKept` are held. I considered a deque, which would erase more cheaply. But `zReports()` hands out a `const std::vector<ZRecord>&`, and erasing one element from a list of at most 1000 once per Z report costs nothing that matters. Callers that want the number of the last report get a `zReportCount()` accessor. I'll check the rest of the model, such as the 0x40 answer, so that anything else numbering from `zReports_.size()` moves to the counter too.

Separately, `displayForm` goes. It was a static helper that rebuilt the display's glyphs from the driver's internal display table, which is why this file included the driver's internal commands header. Without it the model no longer reaches into driver internals. The include becomes the printer header, and I need to confirm the file still builds with that. The test of `displayForm` itself goes, and the check that compared against it is dropped, leaving the literal expected string beside it.

The test should act out a long run. It makes `kZReportsKept + 5` Z reports and expects the list to hold exactly `kZReportsKept`, front numbered 6 and back numbered the last. `zReportCount()` and the 0x40 answer should agree with that last number, and an X report should give last + 1. It then fills one receipt to `kMaxReceiptLines` and checks that one more sale is `NotAllowed`. Next it sends `kPrintoutKept + 10` texts, all `Ok`, with `texts` capped. After a cancel, the printout should be within bounds and end with the cancel line. Finally it fills the articles to `kMaxArticles`, checks that a new number is refused and an existing one can still be changed.